Every caller that wants to know how a profiling run ended (exit code, start error, detach state, debug-info read failures) has to hook the run-finished callback and downcast the debuggee to the concrete debugger class. The wanted result is that the run itself hands back how it ended, so callers stop depending on casts. The window should also tell the user about debug-info read failures.

This benchmark-style Profile function sets OnRunFinished to a lambda that records the aggregation time. It then downcasts the debuggee twice, first to TTimedDebuggee, then through Inner() to TDebug, to read ExitCode() and CreateError(). That cast chain only works because the test wraps TDebug in a forwarding debuggee. Any change to the wrapping would be a silent undefined cast. The same pattern repeats in the CLI, the main form, the timing harness and the test helper. So I'll have TDebuggee expose an Outcome() struct, have Run() return it, and have each caller read it after Run().

Here I keep OnRunFinished for the timestamp only. Moving the timestamp out would change what "aggregated" measures. Exit code and create error come from the returned outcome. The error checks stay as they are: a nonempty create error throws, and a nonzero exit code throws. A test should confirm that a started target's exit code and a failed start's error arrive through the returned outcome, including when the debuggee is wrapped.